When the journal cannot be written (disk full, file too large, and so on), the app keeps the changes in memory and shows a banner. Quitting still ends the app without a word, so those unsaved changes are lost silently. This is true whether the user quits from the menu, from the tray, or by closing the last window. Before quitting with unsaved changes, the app should ask "Quit without saving?" and offer three choices: save a copy of the journal elsewhere, quit anyway, or cancel and stay. A saved copy should let the quit go on. With nothing unsaved, quitting should stay silent.

Today the app reacts to quitting only through `applicationWillTerminate`, which is connected to `aboutToQuit` and runs the automatic backup when `AppFlags::autoBackup()` is on. By that point the quit cannot be stopped. The store already knows when a save failed (`hasUnsavedChanges`, `lastSaveError`) and can write a copy (`saveCopy`), but nothing consults it on the way out. I want a single place that intercepts every path to quit. The menu, the tray and the last window closing all arrive as the application's `Quit` event, so an event filter on `qApp` is the natural hook. Hooking each action separately would miss one path sooner or later.

The decision itself goes in a public `confirmQuit()` so tests can drive it directly. It returns true at once when everything is on disk. Otherwise it shows the main window and asks with a window-modal `QMessageBox` that has "Save a Copy…", "Quit Anyway" and "Cancel" buttons, with Cancel as the escape button. If the copy succeeds, the quit goes on. If the copy fails, the question comes back with the reason appended. If the file chooser is cancelled, it comes back without the reason.

A second Ctrl+Q while the box is open must not stack another dialog. The guard `m_askingToQuit`, reset with a scope guard, makes the filter swallow that event. The class comment describing quitting needs updating to match.

In the test, `confirmQuit()` must stay silent with no pending changes. I force one failed save by adding an entry under a small `FileSizeLimit`. A zero-delay timer finds the visible message box, records its text and buttons, and clicks the chosen answer. For Cancel I send a real `QEvent::Quit` and check it is eaten and the main window is still visible; the other answers call `confirmQuit()` directly. I compare the buttons sorted, because their order depends on the desktop style. I also check that the copy file exists, and that the chooser was used for export, only when "Save a Copy…" was picked.